The modal dialog test helper drives a dialog through a nested event loop. If an earlier test in the same process has already ended that loop, the dialog tests can stop working. The tests need to open a dialog, act on it, and read its result reliably whatever ran before them.

Right now RunModal queues AAction with QTimer::singleShot(0, …) and then calls ADialog.exec(). That makes everything depend on exec's nested event loop actually running and delivering the timer. If an earlier test in the same gtest process has ended the loop, for example through a quit, exec may return at once. The queued action then either never fires or fires against a closed dialog, and the result is meaningless.

I'll avoid the nested loop entirely. I'll call open(), which still makes the dialog window-modal and shows it, then run AAction synchronously and return result(). Pumping events by hand would be the alternative, but it still leans on loop state. Because the action now runs directly, the helper should check that the dialog is visible before the action and hidden after it. That catches an action that forgets to accept or reject. The QTimer include then goes unused.